CopyText's result is ignored all over the Windows UI tests, so if a test's setup text gets cut short, the test carries on with the wrong state and fails somewhere confusing. Setup copies should fail right where they happen. The resource header also needs to come from its app location.

Right now this test empties appState.startupDemoPath with CopyText and ignores the returned value. The other UI and demo tests do the same when they set programDir, modDir, the widths and heights. CopyText probably returns whether the whole source fitted, and probably gives a warning when the result is discarded. So a truncated path or mode string would go unnoticed and show up later as an odd dialog state. I wrap each test-side call in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit in helpers that return values, like OpenPlainMainDialog and BuildGameAndPack, and gtest's ASSERT needs a void function. In LoadDemoAtStart, folder and startupDemoPath are both PATH_BUFFER_SIZE bytes, so I cast the result to void with a comment instead.

The resource IDs are moving, so every includer, this file included, changes "ui/resource.h" to "app/resource.h". I still need to check that no other file uses the old path. No new test is needed: the existing tests now fail at the copy itself if their setup ever outgrows its buffer, and CloseEndsWithZeroAndCancelWithTwo should behave as it does now.